A zorv binary started in the background for a test can inherit ignored signals from the test runner, so signals other than SIGINT, SIGTERM and SIGHUP may not stop it. SIGQUIT especially matters. A SIGQUIT that does stop it should not leave a core file in the test folder.

Today startZorvBinary forks, and in the child it sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL and clears the signal mask before running the binary. Ignored dispositions survive exec. A runner started in the background, or one that sets other signals to be ignored, can therefore hand the child an ignored SIGQUIT, SIGUSR1, SIGALRM and so on. Tests that send those signals would then find the child still running. I want more of the signals whose default action ends the process back at default: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXFSZ and SIGXCPU, plus the three already handled.

The risk is that several of these, SIGQUIT above all, dump core by default. That would leave core files in the working directory. So in the child I also set RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. This is simpler than choosing a different set of signals. I update the header comment to match. A test should send SIGQUIT to a child started from a runner that ignores it, check that the child ends by that signal, and check that the folder has no core file.